When an unedited tooltip skin (.tsf) is re-saved from the CLI, its lines should come back exactly as the file had them. Today "Coloring" is always rewritten from the editor's default, so a "Coloring=True" line quietly becomes "False" and untouched skins change.

Right now, saving writes the Coloring value from the editor's own choice. The loader never reads that key, so the manager always holds false. On re-save, a file that said "Coloring=True" gets "Coloring=False". The CLI resave test encodes this: it copies SkinLines() and overwrites the last line with "Coloring=False". The fix I want is that the file's own Coloring line stays until the user actually changes the colouring. If they set it and then set it back to what was loaded, the original line still stays. The plug-in reads "Enable-coloring", so that key gets written only when the choice is explicitly changed, or in a fresh skin from a new manager.

In this test, the expectation becomes plainly SkinLines(), with no patched last line. That pins down that a resave with no edits is line-for-line identical, including Coloring. The model tests need updating to match: an absent Enable-coloring after a plain load and save, TRUE after SetColoring(true), and the original line kept after toggling back.